When a serial port stalls or its device hangs up, the tool handles it poorly. A stalled port throws away what it had queued, and the next write goes ahead as if nothing had happened. A device that hung up only reports "Input/output error". Nothing already sent should be lost: writes should fail at once until the device has taken its queue. A hung-up device should be reopened by its configured name, such as an adapter that has been replugged, and the message should say that this will happen.

At present, when a write gives up on a stuck device, the port flushes what was queued. The old StuckDevice test expects the pty to keep less than 8 KB, and the view test notes that "the failed write dropped what was queued". The next write then succeeds. A hangup shows up only as the raw errno text, "Input/output error". I want the timed-out command to cost one time-out and nothing more. Later writes should fail immediately with "the device has not taken the earlier command yet" until the queue drains, and a Done command should arrive whole. I could keep flushing and only reword the message, but that still loses bytes already promised. For a hangup, the port reopens the device by its configured name before a later write, at most once a second, and reports that in the detail text.

The GUI tests need their expected tooltip updated. The stalled-port view test can no longer refill right away, because the port stays stalled. Loading the sequence again opens it anew. The vport link handling changes alongside: relinking is atomic, so a reopen never finds the path missing, and a vport that exits only removes a link that still points at its own pty. Tests should pin down several things. The two messages come in order. Output starts with the completed command and contains only that command's bytes followed by 'x's. Writes succeed again after a read. Reopening through a relinked name is rate-limited to once a second.